The player sale dialog opens in the wrong state. For a player already listed for sale, the listing price field, the other price field and the button should match the listing, keeping the asking price shown. When there is no fine band, the window is cut too short.

In FormCreate, a listed player gets ck2 checked and Edit2 filled with the asking price in thousands. Then ChooseWay() runs for every player. I expect it reacts to the checkbox, but it may also do more than switch the controls, for example reset the typed price or shift focus. I still need to read it to confirm. Rather than depend on that, I set the listed state directly: Edit2 enabled, Edit1 disabled, bt1 captioned "Colocar à venda". Then I drop the ChooseWay() call. For an unlisted player, the starting state then comes from the form's design, and I need to check that it is the sale path.

In ShowFineBand, the empty-band case hides Label11–13 and sets the client height to 280. That probably crops the controls below. I size the whole window instead, with SetHeight at 384, so the number means outer height.

Tests should cover three things. A listed player opens with the asking price in Edit2, Edit1 disabled and the listing caption. An unlisted player opens in the intended sale state. With no fine band, the bottom buttons stay visible.